The random line generator used by the tests builds its character alphabet with a hand-typed length of 20, but the literal holds fewer characters. It reads past the literal's end and may mix stray bytes into generated lines. The alphabet should contain exactly the listed characters, including the embedded NUL, and stay correct when the list is edited.

Right now `randomLine` builds `alphabet` from the literal with an explicit count of 20. Counting the escapes, the literal has 17 characters: tab, CR, NUL, space, "abcxyz", slash, dot, backslash, quote, and three high bytes. With the terminator that is 18 bytes, so the constructor copies bytes past the literal's end. The generated lines then depend on whatever happens to sit in memory there, not on the characters the test means to use.

Fixing the count to 17 would work until someone changes the list. Dropping the count is no good either, because constructing from a plain `const char*` stops at the embedded NUL, and the NUL is there on purpose. So I am making the literal a `constexpr char` array and taking its length from `sizeof` minus one for the terminator. A short comment will explain why `strlen` is not used. A check could pin the alphabet's length at 17 and confirm that it keeps the NUL.